Text crosses between the core's UTF-8 std::string and the windows' QString in two ways today. Some places use Qt's own toStdString and fromStdString, and others use a shared helper. The birth-date list code, the chart code and the family-name code all do this by hand. I want every crossing, in both directions, to go through the one shared boundary so UTF-8 handling is uniform and lives in one place.

In the birth-date list handler, ReplaceItems builds its QStringList with QString::fromStdString. cmb_YearClick reads the year text with toStdString and reports an invalid year through QString::fromStdString. The shared header already offers ToQString for the inbound direction, which builds from an explicit UTF-8 view. Its outbound partner is called ToUtf8, and that name reads oddly beside ToQString, so the two do not look like a pair. I'll rename it FromQString and have this file include the header. Then ToQString and FromQString replace the Qt calls in both functions.

Keeping everything behind the one helper pair, instead of trusting Qt's defaults, means a later encoding choice lives in a single header. The rename changes existing callers of ToUtf8 as well: printing, the print test, and the PDF test's FindCharIndex calls. The chart computation, the family-name click and FillResultList also need converting, and any other leftover Qt conversions still need a search. Tests should pin down that Chinese year and month strings round-trip without change, and that the invalid-number message shows non-ASCII text intact.